The benchmark and test harness code that prepares the sample database repeats the same setup in more than one place. Each copy duplicates the sample file into a temp directory, opens it with the password, points the sessions at the first location and resets the current session to Default. The copies can drift apart. One shared, single-call way to get a ready sample database is wanted, so every harness starts from identical state.

Right now the toolbar tagged round-trip benchmark copies the file named by KELVA_SAMPLE_DB into a QTemporaryDir as kelva.mdb. It skips with "no sample database" if the copy fails. It then opens the database with ";PWD=" plus databasePassword(). It runs one UPDATE on SESSIONS that pulls WORK, PRACT, MALP and a STATE/DESC geoloc from the first LOCATION row ordered by CARRIER, LOCCODE, and a second UPDATE that sets PARMS_CL.CURSES to 'Default'. The SampleWindow::open helper elsewhere carries the exact same block. That is the duplication I want gone.

I'll move that block into a shared helper in samplecopy.h that takes the temp dir and returns an optional dao::Database. An empty optional stands for the failed copy, so each caller keeps its own failure handling: the benchmark still calls SkipWithError, and open() still returns false. The dir has to outlive the database, and the caller already owns it. The benchmark's own tagging UPDATE on DATA0000 stays local, because it is specific to that benchmark. A test should check that the helper yields a database whose sessions match the first location and whose CURSES is Default.